When the settings file is rewritten, the patrol does not pick up the new settings until the main thread is free and the windows have taken the new tree. The patrol should go on with the new settings, such as the new monitoring interval, as soon as the load finishes off the main thread. That way monitoring does not stall or run on stale settings while the main thread is busy.

Today LoadUnitTree reads the settings file, writes the tree file and makes the unit folders off the main thread. After that, only the view applies the result. The patrol's model, meaning its interval and its warning, current-value and auto-download switches, probably gets rebuilt only when the view hands it over on the main thread. To let the patrol build its own model from the load, it needs the same derivations the view uses. Those are the three switches, each read from the ENABLE item of the WARP, CURP and SUCP records, and whether the tree's first item is a base unit. The base-unit check is true when the item's kind is a base model code or "800", and only then do the switches apply to the list shown after a load.

I'll expose SwitchesOf and TreeStartsWithBaseUnit next to LoadUnitTree so the view and the patrol host share one definition rather than copy it. A missing record or an unreadable ENABLE counts as off, and an empty tree does not start with a base unit. ViewPatrolHost gets a ModelOfLoad that builds the patrol's model from its own model plus the load. The thread test should hold the main thread and check two things: basic scans resume, and the patrol's schedule shows the new interval of 20 while the view still shows the old one.